On the 24-point game page, grading does not check what the child typed: it only shows the reveal text with every solution. Each filled answer box should be marked right or wrong before the solutions are shown, so the child learns which of their expressions worked.

Today the TwentyFour grading handler only inserts `twentyFour.revealText(...)` after the "finish" element. The child's boxes are ignored, so a correct expression gets no credit. I'll loop k from 1 to `twentyFour.solutions.size()` and look up the box named "answer" plus k. There is probably one box per known solution, but that still needs a look. I'll skip any box that is missing or blank after trimming, so empty boxes get no mark. For each remaining box I'll insert "(√)" or "(×)" after it. The reveal still goes after "finish" as before.

The verdict comes from `twentyfour::isSolution(box->value, twentyFour.deal)` and not from comparing against the listed solutions. Children reorder and regroup terms and write ×, ÷ and −, so text matching would reject valid answers. The rule is each of the four cards used exactly once and the value exactly 24. Tests should cover reorderings, other pairings, wrong card use, and expressions that divide by zero.